When a browse window closes, the column widths the user dragged are saved to the settings file, and the next browse of the same entry opens with them. A column that the host has hidden by the time the window closes is currently saved with the last width it had. The next browse then brings that column back at a width it no longer showed. Instead, a hidden column should be saved as 0 and should reopen at its own width. The visible columns should keep the widths the user dragged.

Today the layout value, which the test reads from the settings file as `BrwTest~WBDialog~LAY`, is built from every column's current width. It takes no account of whether the host has hidden the column. The existing test pins exactly that: it drags column 2 only, hides "N", closes, and expects all four live widths in the stored string. It then expects all four widths again on reopen. So a column hidden at close time carries its stale width into the next session. I want the writer to put 0 for a column that is hidden at close. I want the reader to treat a stored 0 as "no width saved", so the column keeps the width it would have had anyway. Applying 0 literally would probably leave a column with no visible width.

The test has to show that the hidden column really falls back to its own width rather than coincidentally matching. So I record `column(2)->width()` before any drag as `ownWidth2`, then drag both columns 1 and 2 by 30 pixels. I add an `EXPECT_NE` so the test fails if the drag did not actually change column 2's width. Dragging column 1 as well checks that a visible column's dragged width is still written and restored next to the hidden one.

The stored string is then expected as the first width, then ",0,", then the third and fourth widths. This relies on "N" being column 2, which the expected ",0," in second place implies. On reopen I replace the expected second width with `ownWidth2` and compare all four columns. Each comparison is tagged with the column number so a failure says which column is wrong. The non-test side still needs a look at both the write on close and the read on open.